Several test suites each define their own small wrappers over the shared window-input helpers. The wrappers are named Click and DoubleClick, and each one only forwards to vantor::test::ClickAt or DoubleClickAt. Other suites keep their own copies of rectangle comparison and printing. Because of this, the same action goes by different names from one test file to the next, and the copies can drift apart. I want every test to call the shared input helpers by their own names, so a reader sees one vocabulary for simulated clicks across all suites.

At present this file's calendar and chooser tests simulate mouse input through Click. In the search test header, Click is an inline function that just calls vantor::test::ClickAt with the same hwnd, x and y. DoubleClick is the same kind of thin forwarder to DoubleClickAt. The wrappers add nothing: no extra pumping and no coordinate conversion. They exist only because each suite grew its own short name. The telemetry-side header has its own identical Click forwarder, and one layout test keeps private SameRect and Show helpers for rectangles.

The cause is duplication. Anyone reading a test has to check which local Click is in play. A suite that later needs RightClickAt would probably grow a third wrapper. I could keep the wrappers and make them consistent, but that only keeps the indirection alive. The simplest fix is to delete them and bring the shared names into each test namespace with using-declarations. In the search header these are using vantor::test::ClickAt and DoubleClickAt, plus RightClickAt for later. The telemetry header gets using vantor::test::ClickAt. The bodies of the old wrappers show the behaviour is identical, so renaming the calls is purely mechanical.

Within this file every call moves to ClickAt with the same arguments. That covers the leap-February test that clicks past day 29, the clicks on day 5, day 6 and c9, and the chooser clicks on the December cell and the 2025 year cell, including the click made while loadingVisible is TRUE. The arguments and the pumping that follows stay unchanged: PumpFor(20), PumpFor(30), and the PumpUntil waits on the count of WM_CALENDAR_DATE. The expectations therefore have to hold as they do now. This file has no double-click, so only ClickAt matters here. The tree-click helper, the file page, the curve tree, the speed chart and the pictures tests need the same rename, including DoubleClickAt on the file list.

One edge case is name lookup. Once the wrappers are gone, any leftover Click call fails to compile rather than silently binding to something else, which is what I want. Each test file only sees ClickAt through its namespace's using-declaration, so the header each file includes has to carry it. The tree helper and the others are probably in the same namespaces, but I need to check that each one includes the header that declares ClickAt.

While I am cleaning this up, the layout test's private SameRect and Show move to a shared support header. There the test uses vantor::test::SameRect and RectText. RectText has to keep the "(l,t,r,b)" format that Show produced, so failure messages read the same. Show was built by appending characters because of a GCC 12 false-overlap warning, and RectText probably needs the same care. The telemetry header also gains a Span type and a Spans helper for colour runs, which need a forward declaration of CDrawColorCell and the vector header. That part is separate from the rename.

No new behaviour needs a test. The existing tests are the check: they must compile against the shared names alone and still pass as before. That includes the calendar's marked-day highlight pixels, the wParam value 1026 and the chooser's selected dates. If any of them changes, a wrapper was doing more than forwarding, and the wrapper bodies say otherwise.